When warnings are switched off, clicking a result in the destination panel should not ask anything. Today the panel can still stop with questions: one before an unsaved result is discarded, and one when a saved preview is older than its result. With warnings off, the click should go ahead as if both questions were answered Yes. The unsaved result should be dropped and the file's own preview shown.

The destination panel asks the user before a click on a result discards an unsaved converted result, as the existing test AClickOnAResultAsksBeforeAnUnsavedResultGoes covers. It also appears to ask when the saved preview file's modification time is older than the result file's. The window emits Warnings with a level, and level 0 probably means the user has switched warnings off. The click path probably does not check that level for these prompts yet, so I need to route both questions through whatever the panel already knows about the warning level. When warnings are off, each question should take the Yes path instead of going to the prompt. I prefer keeping the existing Yes branches and only skipping the prompt, rather than writing a separate quiet code path that could drift from them. I still need to check how the panel receives or stores the Warnings value.

The test should trigger both questions at once. It saves a result with its preview, backdates the preview by 60 seconds against Song.TST, converts again so there is an unsaved result, and checks that Saved() is still 0. Then it emits Warnings(0), clears earlier prompts and re-selects the disk so the list refreshes. After clicking Song.TST it checks three things: no questions were recorded, Loaded() is null, and the result preview has a document.